Several test fixtures each keep their own copy of the list of bank environment variables (SBER_CLIENT_ID, SBER_CA_CERT and the others) that must be cleared before a test runs. The copies can drift apart, and one of them already leaves out SBER_CA_CERT. Every test should clear the bank environment from a single shared list, so that all of them start from the same clean state.

Right now the Window fixture declares a constexpr SBER_ENV array of ten names. For each name it pushes a std::unique_ptr<ScopedEnv> onto a vector. The AppCreate fixture has an identical copy of that array. The bank isolation helper keeps its own list, which lacks SBER_CA_CERT, though it sets that variable straight afterwards. The shared support code already has a ScopedEnv with unset and set calls that can be chained, and it restores values on destruction. So one ScopedEnv can hold any number of variables, and the vector of pointers is only there because of how the fixtures were written.

I plan to add a shared unset_bank_variables(ScopedEnv&) in the bank setup support code. I will move isolate_bank_environment next to it and have it call the new function, so the SBER names exist in one place. Window and AppCreate will then keep a single ScopedEnv member called cleared_ and call the helper in their constructors. The member is declared after sandbox and before app, so the restore order should not change. A test can check that a bank variable set before a fixture is built is absent inside the test and comes back afterwards.